HBaseModel resolves its model segment's path in two places, each time into a fixed 4096-byte stack buffer that HC_Show_Segment fills. Deep segment paths risk truncation or overflow, and the boilerplate is repeated. Flushing and metafile output should use the full path, whatever its length, with less repeated code.

Today Flush and the hmf branch of FileOutput each declare a char path[4096], pass it to HC_Show_Segment with m_modelKey, and then hand it to HC_Flush_Contents or HC_Write_Metafile. That fixed size is an arbitrary cap, and nothing at the call site checks whether the real path fits. I want to use a string-returning form of HC_Show_Segment instead. I expect it to come from platform/hc/HcStrings.h, so I switch the include from hc.h to that header. I still need to confirm that HcStrings.h declares the overload and also brings in HC_Show_Existence_By_Key and the other calls this file uses. The temporary std::string lives until the end of the full expression, so its c_str() is valid for the whole HC_Flush_Contents and HC_Write_Metafile call.

Flush keeps its early return when m_modelKey is -1 or the segment no longer exists, so the lookup only runs for a live key. In the hmf branch I don't see a check like that in the lines I'm changing, so I should look at whether m_modelKey can be stale at that point. I also need to find any other fixed-buffer HC_Show_Segment callers. A useful test would build a nested segment path longer than 4096 characters, then check that Flush clears it and that writing an hmf file returns OutputOK.